The startup measurement compares only two cases today: the game's own 800 x 600 backgrounds and four 16384 x 16384 backgrounds. The oversized case is probably past what the game accepts, so it shows what a rejected picture costs. It does not show what the largest picture the game really loads (4096 x 4096) costs in start time and peak memory. I want the measurement to also report four backgrounds at that largest accepted size, next to the existing cases and in the same output form. That way the cost of a real worst-case load is visible.

Right now the file-level constant kSivu is fixed at 16384, and tee_suuri reads it to build the header of a sparse 24-bit BMP. It computes the row stride rounded up to four bytes, the data size, the file size and the width and height fields, and leaves the pixels as a hole. main makes one working directory "suuret-taustat", writes tausta1.bmp through tausta4.bmp into it and calls mittaa once with a fixed label. Only that one size can be measured.

To measure another size, the side length has to become a parameter. I'll make tee_suuri take a uint32_t sivu and drop kSivu. The stride formula (sivu * 3 + 3) & ~3u stays in 32 bits. At 16384 that is 49152, well within range. The data size is computed in uint64_t as now. The file-size field is still cast to uint32_t. For 16384 the data is about 805 million bytes, so 54 + data still fits. For 4096 it is far smaller.

In main I'll loop over 4096 and 16384 and build the label from the side length, so the 16384 line reads exactly as before. I could have added a second hard-coded block. The loop keeps the two cases identical apart from size. A Tyokansio with the same name is constructed inside the loop body. That relies on each instance being torn down at the end of its iteration before the next one is made, and on the false argument behaving the same for a reused name. That is probably fine, but I should check what Tyokansio does with an existing directory. mittaa takes a const char*, so I'll pass kuvaus.c_str(), which lives until the call returns.

The header comment needs updating to mention the 4096 x 4096 case as the largest the game takes. That limit is the game's, and I should confirm it matches the loader's actual maximum. This is a measurement, not a test, so nothing asserts. What matters is that each size gets its own correctly sized headers, that the output has three labelled rows, and that the smaller pictures are really loaded rather than rejected.